The frame controller's script test keeps its scripts and the expected summaries in a C++ table of name, script and summary strings. These summaries are long and dense. Adding a case, or updating one after a behaviour change, means hand-editing string literals and reading failures as two long strings compared side by side. The script language is documented only in a comment above the runner. I want the scripts and their expected outcomes kept as readable data next to the test's other reference data, so that a reviewer can see every case's effect in one place and so that behaviour changes show up as plain text differences.

Today ScriptsLeaveTheWindowAndFrameAsExpected loops over a local constant array of rows. Each row has a name, a script and a summary. For each row it builds a fresh Bench, calls RunScript and compares Summary(b) with the expected string using EXPECT_EQ. A summary is a comma-separated run such as "dialogs 50 54, sent C3 50 54, viewed …", and it always ends with ", ". One expectation is the empty string, for when nothing changes. The comment above RunScript is the only description of the words a script may use: timeout, timeout+retry, holdoff, unplug, busy, baud=, hex replies with /length or :first byte, and the ask> and box> prefixes.

The trouble is how this data is kept. It is reference output stored as C++ literals. When a behaviour changes, several summaries need rewriting by hand. A failure prints one long string against another. I plan to move the scripts into tests/data/golden/app_frame_scripts.txt, one case per line written as "name | script", with blank lines and '#' lines skipped. The full description of the script words belongs in that file's header, so the comment above RunScript can shrink to a pointer to it. The test will write its outcome to a golden file, app_frame_summaries.txt, and compare it through the project's test::ExpectGolden helper from support/golden.h. That helper probably also offers a way to regenerate the file, which I need to check before I rely on it.

I could leave the expected summaries inline and only read the scripts from a file. That splits each case across two places and keeps the dense-literal problem. I could also put both script and expected summary on the same data line. A separate generated summaries file is better because it is produced by the code, so a change reviews as a text difference and the file never needs editing by hand. The rows' names move into the scripts file, and so does the note on why offsets of 6 bytes and a rate of 3 are incompatible lengths.

For the output format, each case becomes its name, then the script indented, then "-> " and the summary. An empty summary prints as "nothing" so the file never holds a bare arrow. Otherwise I drop the trailing ", " with substr(0, size - 2). That is valid because a non-empty Summary always ends in ", ", which I should confirm against Summary itself. A one-line header at the top of the output explains the layout. For parsing, I split on " | " with spaces, so a '|' inside a name is harmless. A data line with no separator would make find return npos, and npos + 3 wraps to 2, which would silently run a wrong script. All lines must therefore carry the separator, and the scripts file needs that rule stated. Names must not contain " | ".

I also need TOLVANE_TEST_DATA defined for this test target. It is probably already set for the other golden tests, but I must check. I add <fstream>, and ASSERT_TRUE on the stream so a missing file fails loudly instead of producing an empty golden. The golden file itself has to be generated once and committed with the scripts file. Its contents must match the old inline summaries exactly, apart from the trailing ", " and "nothing" for the empty one, and I will check that line by line.

The test should still pin down everything the old rows did, listed in the new comment above the test. That covers the request chains, Retry and Cancel, supervised and unsupervised sends, the compatible reply lengths, the hold-off and the baud-rate reopen, along with the identity, initial values and baud rate seen in the summaries. Each case must still run on a fresh Bench, so that state never leaks from one case to the next.